While a load runs, the window freezes: the load holds the window's thread, so no event loop runs. The desktop may mark the program as not responding, and a load can take minutes when the printer is silent. The window should keep painting and answering the desktop during a load, while taking no clicks, keys or close from the operator, as under a modal box. A failure in the load must still reach Form1. Two smaller gaps also need closing. Enter should press the focused button, as Space already does. A label should be able to carry a tooltip with what its caption leaves out.

Today every Toolkit operation acts at once on the window's one thread. A load run holds that thread and lets no event loop run, which is why Form1 calls Repinta after each caption and bar change. Without it, nothing would show at all. Repinta only forces a paint, though. The window still cannot answer the desktop, so a long load against a silent printer looks hung.

My fix is a new interface operation, ExecutaModal, which runs the work off the window's thread while the window's own event loop keeps going. Calling Repinta more often inside the load would not help, because the desktop's messages still would not be handled, and pumping messages by hand inside the load would let the operator's clicks re-enter handlers. The new contract therefore has to cover several points. Operator input is refused, as under a modal box: no click, key or close gets through. Enabled states stay as Form1 set them, so the controls are not visibly disabled. Whatever the work throws is rethrown to the caller. Any operation the work calls is carried out on the window's thread and returns only when done there, modal boxes included, since both Qt and Win32 widgets must be touched on their own thread only. The header comment about operations has to change to match. ExecutaModal is called on the window's thread and never from inside the work. Otherwise it would nest, or block the window on itself.

Both backends need the new operation. In Qt I plan a blocking queued signal that carries a pointer to a std::function. Exceptions cannot cross Qt's event loop, so they are captured there and rethrown on the calling side. In Qt, input is filtered by event type. In Win32, a busy flag checks each message for input aimed at the window. Repinta stays, reworded as being for places where no event loop runs. Enter pressing the focused button goes into the event contract, and in Win32 it needs its own message handling. DefineDica sets a label's plain-text tooltip. DefineCaption clears it, so a stale reason never outlives its caption.

Tests should pin down several things. Return, keypad Enter and Space each press the focused button exactly once. An auto-repeated key or a letter does not. Enter on Enviar after Tab starts a load. A label's tooltip shows the reason text and goes away with the next caption. While the work runs, input does not reach the window but painting continues. A failure thrown in the work comes back out of ExecutaModal.